Merging a fetched table of contents into a book's chapter list checks each link against the library with its own database lookup. For books with long chapter lists this costs one query per link and makes the merge slow. The merge should be fast on long lists, while keeping its results: existing addresses counted as known, new ones inserted once, failures counted.

Right now `stozj` takes each `TocEntry`, converts its URL with `gbkToUtf8`, and calls `db.chapterByUrl`. A failed lookup counts as failed for that entry, a hit counts as known, and a miss goes on to `insertChapter`. That is one query per entry, which is the cost. A duplicate link in the list is caught only because the second lookup finds the row the first one just inserted. I will add a `LibraryDb::chapterUrls` that reads every address for the book in one query, filtered chapters included so they still count as known, and load them into an `unordered_set`. Membership there is an exact string match, like the exact-address lookup it replaces.

The set only reflects the database as it was before the loop, so after each successful insert I add the URL to it. That keeps a link listed twice from being inserted twice. If the bulk read fails, the whole merge returns `std::nullopt`, just as it already does when the largest paix cannot be read. Per-entry failures now come only from inserts. Tests should pin the known/inserted/failed counts, a duplicate in the list inserted once, and a filtered chapter's address counted as known.